When a scanned PDF with an OCR text layer is exported to Word, the invisible text layer comes out as ordinary visible text. It is printed on top of the scanned image and duplicates or garbles the page. The text should stay in the document so it can still be searched and copied, but it should never show or print over the scan. The layout of the visible content must not shift because of it.

Today QVDocxUtilities::WriteRProperty writes fonts, size, bold, italic, noProof, color and spacing for a run, and nothing in the run properties says that the text is hidden. The PDF side already knows when a rendering state has invisible text (isTextInvisible), so I carry that into QVDocx_RPr as a vanish field, set in currentRProperty. WriteRProperty then emits an empty vanish element when it is set. Word hidden text is the natural choice over a transparent or white color: it stays searchable and copyable but does not print, and a color trick would still cover the scan on some backgrounds. QVDocx_RPrIsEqual must compare vanish too. Otherwise a visible run and an invisible run with the same formatting would probably be merged into one, and the hidden flag would leak onto the visible text or be lost.

The edge case is the paragraph mark. WritePProperty writes the run properties of the mark from the same rPr. A hidden mark makes Word join the paragraph with the next one, which moves everything below it. So I copy rPr, clear vanish, and write that copy, so only the runs are hidden. Text paths (flipped or slanted text) have no hidden form, so the exporter skips invisible text there. For PPTX, noFill does the same job. A test should check that invisible text gives runs with vanish, that the paragraph's own rPr never has it, and that visible and hidden runs are not merged.